There is no way to bring the arm's position estimate back in line with the real arm once it has drifted. A joint should be drivable to one of its ends so the estimate can be set to that end. Stepping through a program should also carry on sensibly: retry a stopped step, and wrap to the first step after the last.

Today the header's `step` returns the index after the step it ran. It returns none when that step was the last, when there is no such step, or when the step did not run to its end. So a caller that steps one at a time loses its place whenever a step is stopped, and reaching the end simply stops. I want `step` to say what comes next. If the step was stopped, that is the same index. After the last step it is index 0. Refusal and a missing step still give none. The comment in the header has to describe this. A test should check all three cases: stopped, last, and middle.

For calibration I am adding `find_end`. It drives the joint's increasing or decreasing command for a given number of seconds, locked as the way back and going through `go_back`. After that it sets the estimate's pose for that joint to `row.maximum` or `row.minimum` and places it at the pacer's current time. If the drive is stopped or refused, it returns false and leaves the estimate alone. Reusing `go_back` keeps the lock and stop handling in one place instead of adding another drive path. The tools that call it will probably be added to the arm window through `add_tools`, and the `--virtual-arm-speed` option gives a drifting virtual arm to calibrate against. Soft limits probably also need a look here, because driving towards an end may run into them.